When the language is switched during a run, two things go wrong. The free path's stop note, which gives the number of collisions, stays in the old language. The dependency study's chart, drawn from its table, is lost. Switching languages should translate the note and leave the drawn chart exactly as it was.

Today SetLanguage re-runs SetUpDependencyStudy(study_) so that the pieced-together texts pick up the study's name in the new language. That setup probably also resets paintBox2Chart_, so a chart the user already drew from the table is wiped when the language changes. The cleanest fix, short of splitting the text part out of SetUpDependencyStudy, is to copy the ChartMemory before the call and put it back afterwards. The study is the same one, only worded differently, so its chart is still valid. The stop note is a different problem. Its sentence is built with the collision count when it first appears, and nothing rebuilds it, so it stays in the old language.

The fix is to call ShowStopNote(true) again whenever classroom_.StopNote is not hidden. It should go before ShowExperimentCaptions and the redraw. Tests should cover three things. First, after an automatic stop, the note reads exactly in English and returns to Polish with the same count. Second, a drawn PaintBox2 chart survives a round trip through both languages and looks identical pixel for pixel. Third, no faults are reported along the way.